Loading a standalone styled subtitle file (.ass or .ssa) beside a video currently reports success, yet nothing ever appears on screen. The subtitle that was showing before is lost as well. Such a load should be refused, and the subtitle already shown should stay visible. That way users are not left with a silent, blank subtitle track they believe is working.

Right now RestartAt brings the playbin back up with the new subtitle URI. It then walks the n-text streams, and the first one that IsExternalText accepts becomes current-text with S_OK returned. GStreamer has no parser for a standalone .ass or .ssa file, so that stream reaches the overlay as the file's raw bytes instead of timed cues. It gets picked, nothing is drawn, and the caller believes the load worked. I want to detect this case from the text pad's current caps. The name should be application/x-ass or application/x-ssa, and "parsed" should be missing or false. In that case I return VFW_E_CANNOT_RENDER before selecting the stream. Checking the file extension would be simpler, but the caps say what actually arrives. Styled tracks inside a container come through parsed, so they still pass. When there is no pad, or the caps are empty, I treat the stream as ordinary text.

The error path still needs a look. The caller has to restore the previous subtitle after the refusal, and I expect it already does that for other failures. The end-to-end test should write a minimal valid .ass file and load it, then expect "loaded 0". It should also check that the lower area still holds the bright pixels of the subtitle that was shown before.